When a day's results-with-target log cannot be written because its output folder is missing at the due time, the failure is reported on the status line. After that the day is treated as done, so the log is not tried again and that day's data is never written. What is wanted is that the day stays due after a failed write. A later close or forced output, once the folder exists again, should write the file with the whole day's results, so no day is silently lost.

Today a failed day log clears the chart's outputtable flag, the same as a successful write does. The pipeline test pins this behaviour: after the status message about the missing folder, `IsDatalogOutputtable()` is false. A later `ForcedOutputCSVFileUnderConstruction` call then writes nothing and reports nothing new. The cause is that the flag tracks "an attempt was made", not "the file exists". I want `writeResultsWithTargetLog` to clear the flag only on success and to set it back to true when the write fails. Then a failure keeps the day due, and the next close is what retries it. Retrying right away in a loop would not help, because the folder is still missing then. Letting the next natural output point retry is simpler, and it uses the data the chart already holds.

The unit test for the target log changes to match. It starts with the flag false, makes the write fail, and checks that the flag is true afterwards. Because the chart is now changed, it can no longer be const in either test there. In the pipeline test, after the failure the flag stays true. Once I create the folder with `mkpath`, the close writes exactly one file, and that file contains the 08:45 row with 690 for the day. After that the flag is false. The comment says the test covers the direct write path with no output service, since the new file output service probably handles queued retries and its own fallback folder separately.